Two problems in the text field. Typing past the right edge, or deleting a selection, can leave the caret outside the visible part of the field. Pasting text with invalid bytes at either end can also leave stray spaces in the field. The caret should always stay in view, and pasted text should be trimmed by its actual characters.

Right now `paste` calls `trim` on the raw bytes first and only then decodes them with `decode_utf8`, which skips ill-formed bytes. If an invalid byte sits before or after some whitespace, `trim` sees the invalid byte at the edge and keeps the whitespace. Decoding then drops the byte and inserts the space. I want to decode into a clean string with `append_utf8` first, trim that, and then insert the characters one by one. It costs a second pass, but `trim` then only ever sees well-formed text. Input that is entirely ill-formed becomes empty, so the return value depends only on `delete_selection`.

Separately, `insert` and `delete_selection` move the caret but never adjust the scroll. After each edit I'll scroll the field so the caret stays visible.

Tests should check that pasting whitespace framed by invalid bytes inserts only the inner text, and that typing beyond the field's width keeps the caret visible.